When an import or an Apply fails, callers learn only a yes-or-no answer. They cannot tell whether the working file failed to save, whether the keyboard write failed, or whether nothing was sent at all. An import that saved to the working file but never reached the keyboard also leaves the keyboard short. A later Apply writes only the active profile, not the three profiles the import meant to write. The write and Apply paths need to report which step failed and which result code it gave. Apply also needs to be able to write all three profiles when asked.

Right now writeConfiguration(bool allProfiles) returns a single bool. It folds every command of the batch into `ok` with `== Success && ok`, so the whole batch always runs to the end. That behaviour has to stay, but it loses which command failed and its code. It also returns false early when the macros don't fit, the active profile can't be read, or there is no working model. A caller can't tell those early exits apart from a device error. applyChanges always calls writeConfiguration(false) and hides whether saveWorking or the write was the part that failed.

I'll add an optional `int *result` to writeConfiguration. It gets the code of the first command that failed, or Success, or kNothingSent when the function returns before sending anything. So that every early return reports without editing each one, I'll keep a local `first` that starts at kNothingSent. A small RAII struct copies it to `*result` on exit. `first` becomes Success just before the batch starts. A lambda `sent` records the first non-Success code, returns whether this code was a success, and leaves the `&& ok` chaining as it is. This lets the batch keep running after a failure, so the keyboard is never left inside an open batch.

applyChanges gains `allProfiles`, `savedOut` and `result`, all defaulted so existing callers still compile. When nothing is modified it sends nothing. It then reports saved = true and result = Success up front, and overwrites both once a real write happens. The profile store uses these to rerun an all-profile write while an import is pending. Tests should cover these cases:
- A failure in the middle of the batch reports that command's code, and the remaining commands are still sent.
- An early exit yields kNothingSent.
- A save failure shows up in `savedOut` while `result` still says Success.